The echo reply buffer now keeps its header as a raw block of bytes, like its data area. The helpers that convert between an EchoReply and an EchoReplyBuffer should copy that header as a byte block too. Round trips must stay byte-for-byte correct.

ToReplyBuffer copies the leading bytes of the reply into buffer.Header, and FromReplyBuffer copies them back. Both size the copy with sizeof buffer.Header and pass the address of the member. The Data member next to it is already passed by name, so it decays to a pointer to its first byte. Since Header is probably now declared as a byte array as well, taking its address gives a pointer to the whole array. memcpy still gets the same start address, but the code reads inconsistently, and some tools may warn about it.

I'll pass buffer.Header directly in both helpers so it matches how Data is handled. The copy length stays sizeof buffer.Header, so the byte count does not change. The ANSI conversion of the data area stays as it is. I still need to check the declaration of EchoReplyBuffer to confirm that Header really is an array and that its size matches the fixed-layout prefix of EchoReply. A round-trip test should convert a reply with known header fields and data text, convert it back, and check that the header bytes come back unchanged.